The test driver that plays the whack-a-mole game through the real screen and mouse can only send complete clicks. A test therefore cannot hold the left button down, look at the game while the button is held, and then let go. The `hold:NAME` pause also reports only its name, so a test cannot tell whether moles are still showing or have vanished at that moment. Scripts need a way to press the left button and release it as separate steps. Each hold report should also say how many moles are visible, so that behaviour during a held button can be checked.

Right now `click` builds a two-element INPUT array and sends the down and up events together in a single SendInput call. Every mouse interaction the driver makes is an atomic click: `whiff:N`, `rclick`, and the clicks made while playing. `hold` only emits a JSON event with the name and then blocks on stdin. A test that wants to look at the screen while the left button is held down has no script step that leaves the button down, and the hold event gives it no count of what is showing. That makes it hard to check things like whether moles keep appearing or moving while the user is in the middle of pressing.

I will pull the single-event SendInput into a small `sendMouse(flags)` helper. `click` then becomes two calls to it, and a separate press step and release step can each send one event. Sending down and up as two SendInput calls instead of one batch should not change how the game sees a click. Both events still arrive in order with the cursor already placed by SetCursorPos.

The whiff position is the middle of the screen horizontally, 10 pixels above the bottom edge. The current comment says a cell's top edge is at most 65 pixels above the bottom and its hit box ends 31 pixels below that edge. The press should land in the same harmless spot, so the test watches the hold behaviour rather than a hit. I will move that calculation and its comment into `whiffSpot()` and have both `whiff:N` and `press` use it. The alternative, copying the GetSystemMetrics expression into a second place, risks the two drifting apart.

For `press`, I set the cursor to the whiff spot, count it in `s.clicks` since it starts a click, and send LEFTDOWN. `release` sends only LEFTUP at wherever the cursor is now, and does not count again. Both then call WaitForInputIdle and sleep 100 ms so the game has handled the event before the next step looks at the screen. An edge case is a script that releases without pressing, or presses twice. I don't guard against either; the driver just sends what the script asks for. Another edge case is a message box appearing mid-press. Unlike `whiff`, the press step does not check `newBox` or `gameRunning`, so a script should order its steps with that in mind.

`hold` now needs the session's `MoleLook`, so it takes `const Session&`. It calls `findMoles(captureScreen(), s.look)` and adds `moles_visible` to the event. Both call sites change: the `hold:NAME` step and the holding branch in `stepAnswer`. That second site means the count also appears when a message box is up. That is fine, though detection behind a box may find fewer moles. The header comment needs `press`, `release` and the new meaning of `hold` described.

A test should press, hold, and read `moles_visible` while the button is down. It should then release, hold again, and compare the two counts against the behaviour the game is supposed to have. It should also confirm that a press at the whiff spot adds to the click count without scoring a hit. The test scripts that consume the hold event may need to accept the new field.